When a second launch waits at the lock, the test of two starts racing for the lock cannot tell whether each process has actually reached the lock. It only sleeps a fixed time. The game should report in its log that it is looking for a running game. The test can then confirm that both starts are waiting at the lock and that neither listens until the lock is free.

In SingleGame::claim, a start with no path returns Claim::Unguarded. Otherwise it takes a QLockFile on the path plus ".lock", waiting up to lockWaitMs. If the running game does not answer, it removes any stale server and listens. Nothing is logged before the wait at the lock, so from outside a process stuck at the lock looks the same as one that has not started yet. The lockHeld test therefore sleeps a fixed 1000 ms and hopes both processes are blocked by then. I will log a qCInfo on lcSingleGame, "looking for a running game", right before tryLock. The test can then wait until both logs contain "looking", pause a little, check that neither listens, and only then unlock. That timeout must stay longer than the time the test takes, so the wait really happens.

I also want the removeServer comment to say why the call is still needed. Qt's listen with access options would replace a stale socket, but plain listen does not.